When the bird thief quest is made and one of its side quest files fails to save, the world is left half-built. The old man already points at a quest that may not exist, and the newly placed thief stays in the creature file. A failed save should leave nothing behind.

Today Quest_BirdThief saves the old man's record (sivuqS) with SaveQuest and sets Cre[oldman].quest before the thief's record exists. It then saves thsivuqS without looking at the result. If the first write fails, the old man keeps a quest id that has no file, and if either write fails, the creature placed earlier (born) stays in the creature file. The quest still comes back with targetUid set, as if it had worked.

I want all the side records written together, with the outcome known before anyone is pointed at them. The other quest builders need the same treatment, so I'll add a shared save_all, which removes every listed file when one write fails. I'll also pull unmake_person out of new_person_placed so the thief (born) can be freed again. The old man's assignment moves after the check succeeds. On failure I zero qS and return it, so callers see an empty quest. This probably still needs a look at each caller, to check it treats a zeroed result as "no quest".

A test should make the second SaveQuest fail and then check three things: both quest files are gone, the creature at born is blank, and Cre[oldman].quest is unchanged.